In the booking entry mask, the toolbar's create button only ever creates a text key. This holds even in goods receipt, invoice-out and cost areas, where users need a new supplier or customer on the spot. The button should create the person account that fits the area's kind, with a matching caption. Insert in the contra-account cell should offer only accounts of that kind. The area list should also show the chosen month's state after the working month or year changes.

Today the toolbar of the entry mask holds acTSAnlegen, so the create button always makes a text key, whatever area is open. In a Wareneingang, Rechnungsausgang or Kosten area the person typing usually lacks a supplier or customer, not a text key. I want one action, acIndivAnlage, that takes the toolbar's slot, with its text set when an area opens. In those three kinds it creates a Lieferant, Kunde or LieferantKosten account, and elsewhere it stays "Textschlüssel anlegen". A small mapping from area kind to account kind and caption keeps this in one place. acTSAnlegen stays available as an action for its shortcut. indivAnlage opens TformKonto. Afterwards the new account's text key must appear in Maske.TSListe so it can be typed at once. kontoWaehlen(spalte) opens the account picker, limited to the area's kind, for Insert in an account cell.

The month switch also needs ArbeitsmonatGewechselt, so the area list can reload when the month or year changes. The page registration hooks BereicheBeobachten to it. Tests should pin down the caption for each area kind, the creation of the supplier, its text key turning up in the list, and Insert offering only the Lieferanten tab.